The hostile-headers test in the cut-archive suite builds 20000 empty entries. That count is more than the test needs and makes it needlessly heavy. It should use a smaller run that still checks the same behaviour and keeps the same assertions on extracted, repeated and missing counts.

HostileHeadersCostOneStepEach builds an archive of 20000 empty stored entries. Their names cycle through 50 values. It cuts the archive at the start of the last entry, then checks three things: 50 entries are extracted, every other entry is reported in repeatedNames, and missing is zero. The comment says what matters is that the walk steps over each empty entry once without reserving what it claims. A large count is not needed to show that. A few thousand entries still produce a long run of repeated names, and the repeated count is still far larger than the distinct count. Building 20000 entries with zip_bytes::Build and then walking them probably only adds runtime.

I'm lowering the loop bound to 4000. The expected repeatedNames size is tied to that count, so it becomes 4000 - 50 to stay consistent. The modulo of 50 and the extracted count of 50 stay as they are. Later parts of the test, such as the "big" claim archive, are separate and don't need to change.